Recalculating a project and checking it both run work behind a modal status dialog, but each place does it its own way. The project check runner, the baseline dialog, the plot dialog and the command-line recalc each start the calculators, wait for them and order the baseline and scenario runs with their own code. That copied code has already drifted: scenarios are listed differently, and failures are reported and counted differently. I want one shared behaviour for "recalculate the baseline, then every scenario", with every failure shown. A failure should only count when it belongs to a run the caller asked about.

In this file, `runOne` takes a heap-allocated calculator and owns it through a `unique_ptr`. It initializes the calculator with the full change log and connects `diagMessage` through a local receiver with a queued connection. It then attaches a `CalcStatusDlg`, starts the calculator, runs the dialog, and waits for the worker. Last, it flushes posted meta-calls so trailing diagnostic lines are not lost. `recalculate` runs the baseline through `runOne` and returns at once if it fails. It then lists scenarios with `getScenarioNames` and returns "Unable to query the scenarios: %1" if that fails. Otherwise it loops over the scenarios, warning on each failure and keeping the first failure whose ID is in `runs`. `check` builds a second, separate `CalcStatusDlg` for the validator.

The baseline dialog and the command line each hold their own copy of this baseline-then-scenarios sequence, and the copies differ. The dialog reads scenarios from the table model. The command line uses the DAO and also filters by ID. The dialog checks what `initialize` returns. The plot dialog runs its own status dialog again. So I am moving the sequencing into a shared `Recalculation` in the calc layer and the modal dialog handling into `ModalRunner`, described by a `CalcStatusJob`. Each caller then only says how to execute one calculator, where diagnostic lines go, and what a failure means to it.

I could instead have kept `runOne` and just deduplicated it inside the UI. But the command line has no dialog: it waits in an event loop and draws a progress line. The one part every caller really shares is the ordering of runs, not the dialog. So the executor is a callback. Here it is `ModalRunner::runCalculator(parent, calculator)`, and the command line passes its own wait. The failure handler returns true so later runs still go ahead. That matches the old loop, where a scenario's failure never stopped the others.

Failure counting changes slightly. The handler warns on every failure. It records the first failure that is either the baseline or a scenario whose ID is in `runs`, so a failing baseline is still what the caller gets back. The old early return after a baseline failure existed because scenarios read the stored baseline results. I need to confirm that `Recalculation` itself still keeps scenarios from running on a failed baseline, since the handler returning true must not undo that. A failed `run()` with `failedInRun()` false means the scenario list could not be read. In that case I keep the old "Unable to query the scenarios" wording and return that status instead of `firstFailure`.

`recalculateScenario` does not fit the sequencing, so it keeps its own path. It now uses a stack `ScenarioDemandCalculator` instead of heap ownership and runs it through `ModalRunner::runCalculator`. It keeps the local receiver and the `sendPostedEvents` flush so queued lines arrive before whatever comes next. For `recalculate`, the line handler goes to `Recalculation`, and I should check that it flushes queued lines between runs the way `runOne` did. `check` now reads the failure text from the okstat that `ModalRunner::run` returns, instead of from `status.resultText()`. Because the dialog and the scenario listing move out, the includes for the DAO, the database manager, `CalcStatusDlg` and `<memory>` go.

Tests should pin down several cases. A scenario failure outside `runs` is warned about but still returns ok. A failure inside `runs`, or a baseline failure, is returned. The first such failure wins when several occur. A scenario-listing failure comes back with the "Unable to query the scenarios" prefix. Diagnostic lines reach `diag` in order and before the function returns. A cancelled or failed validation makes `check` return false and show the returned text.